Timing checks on the command engine have nothing fair to compare against. They can measure how long a run took, but not how much waiting the protocol itself asked for at the current pacing. Without that, slowness from the engine cannot be told apart from waits that are required by design.

Today CommandEngine::pause(ms) simply hands the wait to EventPump::pause. settle(steps) returns when steps is 0 or less. Otherwise it pumps pending events, or waits in steps of m_pacing.settleStepMs when that is non-zero. Nothing records how much waiting was asked for. A test or diagnostic can only read wall-clock time, and that includes timer lateness and event handling. I will keep a running total, m_mandatedWaitMs, with a public getter next to lastSettleCount. pause adds its ms. settle adds steps times settleStepMs as a qint64, so large step counts do not overflow.

I am counting what was requested rather than what the waits actually took. The point is a baseline to compare the measurement with. Counting actual time would only repeat the measurement. When settleStepMs is 0 the settle adds nothing, which is correct, because no wait was mandated. Early returns for steps of 0 or less must add nothing. The total starts at 0 and never resets here. That probably needs a look if engines are reused across measurements.

A test should check that pause and settle sum exactly, including zero pacing and non-positive steps. Separately, SendDirectCommand now keeps m_recovering raised during the send. A line-lost report that arrives early is then folded into the recovery dialog instead of appearing as a second message.